Every document update currently makes the 3D view rebuild its projection and repaint, even when nothing it draws has changed. Examples are an image being added, or a capture being removed while the cameras are hidden. Such updates should leave the picture untouched, so the scene is not drawn or recorded again for nothing.

Right now `CLumoraView::OnUpdate` does three things unconditionally on every document notification: it rebuilds the camera glyphs, posts `WM_GLTHREAD_SETUP`, and calls `Invalidate`. A frame only depends on two things. One is the document's scene snapshot. The other is the camera glyphs, and those only count when `m_showCameras` is on. So many updates cause a redundant frame, and the scene gets drawn and recorded again. I will keep the revision of the last snapshot I asked to draw. I compare it with the current snapshot's revision, and I compare the glyph vector before and after `BuildCameraGlyphs`. Comparing the glyph vectors by value is better than comparing pointers, because the rebuild produces a new pointer every time.

I use 0 to mean "no document or no snapshot". The sentinel is a separate all-ones value, so the very first update always counts as changed. `SetDocument` has to reset the stored revision to that sentinel, because another document's revisions may collide with the current one's. Null glyph vectors count as a change when cameras are shown. A test should check three cases. An image-only update with cameras hidden posts no setup message. A scene revision bump repaints. Switching documents always repaints.